The language list in the settings window shows each language by its file name, such as "German", instead of by the language's own name, such as "Deutsch". A user looking for their language may not recognise it. Entries should show each language under its own name. Choosing an entry must still load that language's file and store the same key as before. The settings window's own caption and fixed texts should also follow the chosen language, like the other windows.

Today FormActivate fills LangFiles with the bare file names from FindAllFiles. It then selects the entry whose text matches main_->Sprache exactly. LangFilesClick takes item->text() as the language to pass to LoadLanguage, and on failure finds the current language by text again. Display text and key are the same string. That is why the list cannot show "Deutsch" without breaking the load and the stored Sprache.

I'll separate the two. A shared helper fills the list with each file's own name, which probably comes from languageOwnName and its LANGNAME line, falling back to the file name. The file name goes in as the entry's data. Lookups then go through a row-by-key helper and a key-by-row helper instead of findItems on text. I reuse them in all three places. The tests need them too, since their selectLanguage also matched by text. A language file with no LANGNAME line, or one that fails to load, still shows its file name, so nothing vanishes from the list. When no entry matches Sprache, the row stays -1 as before.

SetLanguage also calls applyWindowTexts, as the database and report windows now do, so the window texts follow the language too. A test should pin down three things. The German entry's text is "Deutsch" while its row is still found by the key "German". The English entry stays selected. Selecting by key still loads the right file.